The movie root has no real keyboard focus. Typed characters are dropped instead of reaching the focused text field. Tab and the arrow keys never move focus, and clicking a focusable character does not give it focus. Input-method messages are always reported as unused, even when an input-method controller is installed. A script that replaces Mouse.setCursorType is ignored, and the player keeps sending its own cursor requests. Resetting a movie also leaves stale focus, pointer and cursor state behind. Keyboard, mouse and input-method focus should behave the way movie authors expect.

Today DeliverEvent only toggles Flag_HasFocus on SetFocus and KillFocus. On KillFocus it also resets keys_ and clears the pointer flags. Character events go into the input ring, and any other message type, including input-method ones, falls to the default and returns 0. In ProcessInput, a key record with keyCode 0 is skipped, with a comment saying characters go to the focused character elsewhere. In practice nothing delivers them. Key records feed clip events and the Key listener, but focus is never consulted. SetCursorType sends a cursor event only when the type changes, and it never looks at the script side.

The root now needs to drive focus itself. ProcessInput has to know the focused character at the start. A key handler or clip event can change focus partway through the batch, so I take the focused character once, AddRef it for the whole loop and Release it at the end. Character records go to it through HandleCharInput. For key records, I don't move focus immediately. When the focus-keys option is not 1, ProcessFocusKey writes into a single GmvFocusRequest, and ApplyFocusRequest runs once after the loop, followed by DropTabList. This keeps the tab list from being rebuilt per key and keeps focus changes out of the middle of event dispatch. Presses are handled right away: after the Mouse listener, a MouseDown clip event calls FocusOnPress with the pre-loop focused character and the topmost one.

FocusOnPress does nothing if the pressed character is already focused. If the current focus accepts focus, the new focus is the pressed character when it accepts focus, and null otherwise. If the current focus does not accept focus, focus moves only when the pressed character accepts it. A pointer move clears Flag_FocusRectShown unless the auto-release option is 1. FocusOption reads two bits of flags at a given shift.

Input methods go through a controller that the binding supplies as a state. FetchImeController returns that state only when it really is a GmvImeController, so a missing or different state behaves like no controller. In that case InputMethod messages still return 0, which matches the old default. SetFocus and KillFocus tell the controller the movie gained or lost the keyboard. A button press on a movie the controller is bound to calls OnMousePress so the composition finishes.

For the cursor, when Flag_ScriptCursor is set and the global scope reports extensions state 1, I look up setCursorType on the mouse listener object. If it is a function, I call it with the cursor type and the pointer index. When the flag or the extensions state does not hold, I keep the existing change-only cursor event path.

ResetInputState first unbinds the controller if it is bound to this movie, then rebinds it through OnMovieFocus. After that it resets focus state, drops the mouse listener, resets keys and clears every pointer. Finally it sends each pointer below pointerCount_ a Show request and a default SetCursorType, and stops at the first Show that the host refuses.

The header needs the focus declarations, and the focus logic itself goes in a separate focus source file. The test helpers probably move into shared support.

Tests should cover the following:
- a typed character reaching a focused field;
- Tab moving focus only after the batch;
- clicking between focusable and non-focusable characters;
- input-method messages returning 0 with no controller;
- the script cursor override being called with (type, pointer);
- reset sending Show and then arrow requests for each pointer.